RecognizeTail looks up every tail of a rock description in the user dictionary separately. On long texts this costs time that grows with the square of the text's length. The user-dictionary part of tail recognition should cost about one pass over the text and still find exactly what it finds today.

At the moment RecognizeTail walks tail lengths down from the shorter of text.size() - 1 and LongestText() to 2. For each length it calls FindUserForm, which is an exact FindByText on that tail. Each lookup hashes a tail whose length tracks the text, so a long run such as 3000 copies of one character becomes quadratic. The user dictionary already keeps a SuffixIndex trie, EnabledEndings. One walk back from the end of the text could report every entered text that is exactly an ending of it. The catch is that this trie holds only enabled entries, while FindByText matches disabled ones too. So I am renaming it to Endings and adding every entry to it, with an endsOthers flag. Nodes get a separate ExactPlace, and Place stays reserved for enabled texts, so FindBySuffix and FindBySuffixEach behave as before.

Next I am adding ExactPlacesEnding(text, longest), which returns pairs of length and lowest place, shortest first. On top of it come FindByTextOfEachEnding in TUserRockFormDatas and FindUserFormOfEachEnding in TRockFormDatas. RecognizeTail calls it once with longest = text.size() - 1 and walks the results backwards with a cursor, in step with its descending length loop, skipping entries longer than the current length. The lowest place must match what FindByText returns for duplicate texts; I should check that against FirstPlaces. The existing test should compare the new call with per-length FindByText for longest at name.size(), name.size() - 1 and 3, on the long-run dictionary as well.